Clicking the text line of the multi-select filter dropdown should open its list, the same way a click on the arrow does. Today the list flashes open and closes again at once. The user cannot pick filter entries by clicking the summary line.

QCheckList installs an event filter on its lineEdit(), and on MouseButtonPress it calls showPopup() and swallows the event. The popup opens, but the matching release of that same click still arrives. Probably because the popup now holds the mouse, the release is taken as a click outside and the list hides again. A press on the arrow does not have this problem, because QComboBox::mousePressEvent opens the popup through its own path, which knows the release belongs to the opening click.

So I want to take that same path. I build a QStyleOptionComboBox with initStyleOption, ask style() for the SC_ComboBoxArrow rect, and send a synthetic left-button press at its center to QComboBox::mousePressEvent, keeping the original modifiers. If some style does not open the view that way, I fall back to showPopup(). That needs the QMouseEvent, QStyle and QStyleOptionComboBox includes. A test should show the widget and send the press and release through the window handle, so the release goes to whatever has grabbed the mouse. It should then check that view() is still visible after the release.